When a creature is destroyed for going over a stat value limit, nothing records which stat tripped it, the configured limit or the value it had. Destructions should be kept in a journal that can be turned on or off from the config. For stat-limit destructions, the entry should carry the stat, the limit and the actual value, so admins can see why each creature was removed.

Today `StatLimitsSetting::AnyReached` walks the configured limits and returns only a bool. It reports true at the first entry that has a stat, a positive limit, and a current value at or above that limit. If none is reached and the document had an unreadable member, it rethrows the stored failure. `CheckStatValueLimits` therefore knows that a limit was hit but not which one. I considered recomputing the hit in the caller, but that would repeat the walk and its error behaviour. Instead I'm adding `FirstReached`, which returns the first matching `Limit` as an optional, and keeping `AnyReached` as a thin wrapper over it. Existing callers don't change, and the rethrow stays in one place. `Limit` has to be declared before these members. The caller takes the index, the limit and `values[*stat]` from that result and passes them on to `DestroyThenPost`.

`ConfigSnapshot` also needs a `destroyJournal` bool setting read from `ConfigKeys::DestroyJournal`. `DestroyThenPost` and the journal writer need an overload or parameter for the stat details, and I still need to check how they handle this. Tests should pin these down: the first of several reached limits is the one returned; a limit of zero or one with no stat is skipped; and the failure is still rethrown only when nothing was reached.